When the user runs `go_offline` or `stop_local_serve` and the child ignores the polite stop, the command waits out the full stop grace. If the user then insists on exiting (a second Ctrl+C, or a hurried `exit`), that child is not ended early. Only children that the exit shutdown stops itself are ended early. A hurried exit should reach every child being stopped, so quitting is never held up by a grace the user has already asked to skip.

Today the hurry only reaches children that `shutdown_children` registers with `exit->watch` before it calls `stop_held_node` or `stop_held_local_serve`. The ordinary commands call those same helpers without registering anything. So a `go_offline` or `stop_local_serve` that is already in `stop_child_with_grace` on a deaf child is out of the hurry's reach. The exit then sits behind that command's lock until the grace runs out. The fix is to move the watch into the helpers. `stop_held_node` and `stop_held_local_serve` take an `ExitState&` and hold the watch handle for the length of the graceful stop. `shutdown_children` then stops calling `watch` itself, and the command paths pass `*state.exit`. I could patch each caller instead, but then the next caller could forget the watch, as these two did. Putting it in the helper covers every stop.

The test needs to pin both orderings: a hurry sent just after dispatch, and a hurry sent while the grace is already running. It also has to cover both commands, against a deaf node script. The answer should come back ok. It should arrive sooner than `kServeStopGrace`, the shorter grace. The test comment puts that at 4 s, so the early end cannot come from the grace running out on its own. No child should remain, and `get_local_serve` should not report running. The hurry-before-watch case depends on whether `hurry()` is sticky for watches made afterwards. That probably holds, and the test will show it.